The DV frame test that checks every SIMD level against the reference bytes is long-winded. It uses a separate assertion for each of several related facts: the header's system flag, the decoded bytes, the guard bytes on either side, and the two Decoder outputs. That makes it hard to read alongside the other tests, which are being tightened the same way. The test should check exactly the same things in fewer, self-contained expectations. A decode into the guarded buffer should be judged by one comparison of the whole buffer, guards included.

Right now the test reads the system from the header with an ASSERT_TRUE and then checks is625 with a separate EXPECT_EQ. For each SIMD level it allocates a buffer of pf.bgr_bytes plus a 64-byte guard on each side filled with 0xC3, decodes into the middle, and then uses std::equal for the picture and two std::all_of calls with a lambda for the guards. After that it asserts each Decoder call separately from the check on its output. That comes to three calls to say one thing about the guarded buffer and two statements per Decoder path.

The reference does not depend on the SIMD level. So I build the expected guarded picture once, before the loop: a vector of want.size() + 128 bytes of 0xC3 with want copied in at offset 64. Each level then allocates an output of the same size, decodes at out.data() + 64, and compares the two vectors whole. This is stricter in one useful way. The picture is now matched over the full buffer and not just over want's length, so if want.size() and pf.bgr_bytes ever disagreed, the decoded bytes would no longer line up with the guards and the comparison would fail. I probably expect them to be equal anyway.

I keep the ASSERT_EQ on dv_decode_frame's return value of 1, because comparing a buffer from a failed decode is meaningless. The header check and the two Decoder checks become single EXPECT_TRUE expressions joined with &&. Short-circuiting means a failed decode skips the comparison, and a failed Decoder call no longer aborts the rest of the levels. The final check that frame equals original stays as it is. The test should still cover every level up to detected_simd_level(), both Decoder outputs, and untouched guard bytes.